The default colours of wall lines and initial-condition lines are set by assigning each Color component one at a time in the constructors. This is repetitive and reads differently from how colours appear as text elsewhere. The defaults should be stated as a readable "r g b" triple, with the resulting colours staying the same.

At the moment the SW_WallLine constructor writes Color[0], Color[1] and Color[2] one after another to get green (0, 1, 0). SW_InitialCondition does the same thing to get cyan (0, 1, 1). Three assignment lines per colour are easy to get wrong and harder to scan than a single triple. AK_NumberText provides ParseFloatTripleList, which fills a float triple from text like "0 1 0", so I'll use that in both constructors instead of writing a new helper or keeping the index writes. Both files need AK_NumberText.h included. In this file I'm also reordering the includes so the project headers come after the standard ones.

The values must be exactly the same: wall lines stay green and initial conditions stay cyan. LineWidth, PolygonsFilled and Shaded remain untouched. A check worth adding is that a freshly constructed object's Color equals the old per-component values, which confirms the parse runs before RunClassDefaults.